A host that allocates AKSearchRequest by name through the runtime, sending `alloc` to the class object, gets a bare AKSearchRequest. The setters on that object do nothing, so the query and colours are lost and the built request has no search parameters. Runtime allocation should hand out the same value-holding object that AKSearchRequest::alloc returns.

Today only the C++ entry point AKSearchRequest::alloc redirects to AKSearchRequestPrivate. The class definition for AKSearchRequest registers no methods. A host that goes through the runtime (rt::send(cls, rt::sel::alloc)) therefore gets an instance of the public face itself. Its setters, such as setCallButtonColor, are empty virtuals, so every value it is given is dropped. The fix belongs at the allocation the runtime dispatches to. I am adding a class method for allocWithZone, which is probably where alloc ends up. When the receiving class is exactly AKSearchRequest, it swaps in AKSearchRequestPrivate's class and then calls createInstance. Any other class, including the private one, is made as itself. That keeps subclasses working and avoids recursion when the private class is allocated.

The header gains the static declaration, and its comment should say that both allocation paths hand out the private class. A test should look the class up by name, allocate and init it through the runtime, and check isMemberOfClass of AKSearchRequestPrivate. It should set a query, a colour and a border type and check the rendered additional parameters. It should also check that allocating AKSearchRequestPrivate directly yields that same class.